The colour-scheme swatches below the palette can't take keyboard focus. Assistive technology can't focus them either: asking to give focus to the Primary Shade swatch is refused with an invalid-argument error. Each swatch's accessible name is also only its caption, such as "Primary Shade", so a screen-reader user doesn't hear which colour it holds or would copy. The swatches should be normal keyboard stops. Their names should include the colour, such as "Primary Shade #2196F3" or "重点浅色 #84FFFF". Taking focus on one should work and report it as focused, in both languages.

Right now `accessibleName` handles a `SchemeSwatch` by finding its label through `labelOf` and copying only that caption. The colour appears only as the swatch's value, which the name-case table already lists as, for example, "#2196F3". Focus is a separate gap. `accSelect` with `SELFLAG_TAKEFOCUS` on the first swatch id, `HEADER_BUTTONS + PALETTE_CELLS + 1`, returns `E_INVALIDARG`, and the focus test currently locks in that refusal. So the swatches sit outside the keyboard focus order entirely.

The plan is to make the swatches real focus stops and to name them as "caption hex". I could leave the name alone and rely on the value. But many screen readers announce the name first on a focus change, and a stop that only says "Primary Shade" doesn't tell the user what Enter or copy will give them. Palette cells already use a two-part name (hue plus the element's text via `swprintf`), so the swatches will follow the same pattern. If the caption or the element text is missing, the name falls back to the caption alone rather than printing a stray space or a null.

Focusing a swatch needs more than the accessibility layer. The keyboard focus machinery has to accept the swatches, and `MainWindow` needs a handle on the primary swatch so focus can land there. How the focus order is built still needs a look. The focus ring also becomes a concern, because it will now be drawn over strongly coloured swatches. I'm moving it into a `drawFocusRing` that picks its colour with `strongestContrastColor`. It measures contrast against the element's background, or against the outline colour when a primary or accent selection mark is drawn there. It is still shown only while `keyboardFocusShown` says the keys are in use.

The tests should cover several things. The child-count test's last child now reads "Tint & Shades #ABD6FA". Ids past the end and negative ids still give an empty name. The name cases for Primary Shade and Accent Light should expect the hex appended in both English and Chinese, with the value and `ROLE_SYSTEM_STATICTEXT` unchanged. The focus test should check that take-focus on the primary swatch returns `S_OK`, that `keyboardFocusElement` becomes `mainWindow.primarySwatch`, and that the swatch's state carries `STATE_SYSTEM_FOCUSED`.